White space in the input has no defined handling. Spaces, tabs and the full-width space (U+3000) should each come out as a word of their own with a dedicated tag, "wsp", which users will see in tagged output. In coarser tag sets it should read simply as "w". The words around a space should keep the tags they would get without it. For example, "Hello world" should give "Hello/nx  /wsp world/nx ". This matters because real text is full of spaces and tabs, and they should neither disturb the analysis nor disappear from the output.

The shipped-data tests pin every tag code with its name in the four maps, up to 92 "begin" and 93 "end". They also pin the character classes of line breaks, 。, 一 and 年, but nothing for white space. The shipped-model sentence test covers only text with no spaces in it. The character classifier in the segmenter probably handles a tab no differently from other characters, since nothing special-cases it. What a space does to segmentation and tagging today is unclear and needs a look.

The training corpus never contains white space, so nothing can be counted for it. I am giving it a tag of its own, code 94 "wsp", which makes the context table 95 wide. I am not reusing "w" (78). A space tagged "w" would inherit the transitions of real punctuation and pull its neighbours' tags toward whatever tends to sit next to commas and the like. With a separate tag, the trainer can make up its transitions instead. Every tag other than the sentence end that has counted transitions leads to it with the same share of its row, it leads to the tags that begin a sentence, and the counted tags' totals stay as they are. In the fine map it is named "wsp", and in every coarser map it is "w". Space, tab and the full-width space each need class 1, an atom that starts no word, so the classifier has to treat a tab like a space. The shipped dictionary and context files have to be rebuilt with the three new words.

The tests should pin entry 94 as {"wsp","w","w","w"} in the tag-map agreement table. They should check that ' ', '\t' and 0xA1A1 all fall in class 1. End to end, "Hello world" should produce exactly "Hello/nx  /wsp world/nx ". That output shows the space surviving as its own token, which gives the doubled space, and both English words keeping nx.